Several sources, including this archive and equality test file, the pixel-buffer archive tests and the buffer archive code itself, do not follow the project's formatting style. Many lines run past the column limit, and short loop bodies share a line with their header. Running the formatter today therefore rewrites a lot of unrelated code. It would also scramble the hand-laid byte-layout expectations, which are meant to read one item per line. I want these files brought into the project style so the formatter runs clean on them, with the layout records kept readable and no change in behaviour.

Right now these files are laid out by hand and many lines go well beyond the column limit the formatter enforces. In this test file that includes the kSingleMethods array, Outcome::operator== and its stream operator, and the signatures of runOutcome and runThrows. It also covers the long SCOPED_TRACE messages, the lambda passed to scene::mapped in runImage, and an EXPECT_EQ call. Related files have the same problem. In the buffer archive code, storeBuffer builds its BadParams messages on overlong lines, and readRow and loadBuffer put loop bodies on the same line as the loop header. Anyone who formats a file they touch ends up with a large unrelated diff, and that is the real cost here.

The fix is purely mechanical. I can let the formatter wrap everything to the limit. Long parameter lists break after a comma and align with the opening parenthesis. Stream chains break before a `<<`. Concatenated string literals in throw expressions move onto their own continuation lines. The method arrays end up one enumerator per line, as the formatter prefers once they no longer fit. Nothing is renamed, reordered or re-valued, so the compiled behaviour has to stay identical.

The one place the formatter would make things worse is the fluent Bytes builder chains. These are the expected vector in StoredBytesFollowTheDocumentedLayout and the body of Record::bytes. Each call in those chains is one field of the documented record: version byte, methods, tails, neighbourhood, granularity, range, then mask and reference images. Left to itself, the formatter would bin-pack or re-indent them, and the line-for-field link with the layout would be lost. I'll fence just those two chains with clang-format off and on markers, each with a short comment saying the layout is one line per item of the record. I considered two broader options: switching formatting off for the whole file, or raising the column limit. Either would bring back the drift I'm trying to end, so guarding only those two expressions is the narrower choice. One line inside the expected chain already carries an imageHeader call followed by two u8 pixel bytes. That line stays as it is, since it describes a single small image.

There are a few details to watch. Trailing comments, such as "other state, replaced entirely" and "storage exactly covers the window", have to stay on the statement they describe when the statement wraps. The adjacent string literals in the BadParams messages must still join into the same text, so the wrap can only fall between literals and never inside one. The `// clang-format on` in Record::bytes has to come after the return statement's final `.v;` and still sit inside the function, so the guarded region closes cleanly.

Other files change alongside this one, as I've already found in the pixel-buffer archive tests, the normalizer tests and the buffer archive implementation. Other files probably need the same treatment, so I should run the formatter over the project's tests and library sources, not only this file. I'll check that nothing else relies on a hand layout that needs its own guard.

Since nothing should change in meaning, the existing suites are the check. The archive round-trip, truncation, corruption and hostile-parameter tests, the documented-layout byte comparisons and the equality tests should all pass without any edits to their assertions. Beyond that, I'll run the formatter a second time over the touched files and confirm it produces no further changes. That is what keeps future edits free of noise.